Two end-to-end tests each check that running the full compilation a second time leaves the workbook unchanged, but each does it with its own private helper. One builds a map of cells and merges per report sheet, and the other writes a text dump of every sheet. The two checks can drift apart, and a failure in the by-name test only names the sheet that differs. Both tests should take the same snapshot of the whole workbook, so that "repeats identically" means the same thing in each.

The by-name test defines `everything`, which walks a `MemorySheet` with `forEachCell` into a `std::map` keyed by row and column and pairs it with `merges()`. For each report name in `kReports` it stores that result, checks the map holds more than four cells, runs 输出 again, and compares the stored result sheet by sheet. The other full-run test has a `dump` that writes each sheet's name, then each cell's text and border bits, then its merges, into one string. The two helpers answer the same question in different ways, and neither can be reused from outside its file.

I'll move the dump into a shared test-support header and call it as `testing::dump` from both tests. I'm choosing a single string over the map pair because a string diff shows the sheet, row and column that changed, and it covers every sheet in the workbook, not only the nine reports. That makes the check stricter, since the score sheet must now also be left alone by a rerun. Both tests still need a look to confirm that's true. The old map compared whole `Cell`s, formats included, so I'll check that the shared dump records at least what this test relied on, or probably extend it to more of the format. The "left empty" check then needs only a count, so I'll use `cellCount()` on each found sheet and drop `<map>`. In the other test, `<sstream>` goes once its local `dump` is gone.

The tests should still pin down three things: every report has more than four cells after the first run, the spot values such as 90 in 输出表 and 语文 in 两率一分 are there, and a second 输出 leaves the dump of the whole workbook exactly as it was.